The eight spell scrolls are hard to tell apart in the inventory. Each one is the same parchment with a small wax seal, and the only differences are the seal's colour and a tiny mark inside it, and several scrolls share the same mark. The blank scroll paper looks like a stripped-down copy of them. The potions have the same problem: all six kinds use one round flask and differ only in liquid colour. Invisibility and armor are pale and grey, so they are nearly indistinguishable. I want each scroll and each potion kind to be recognisable at a glance by its shape and symbol, not only by colour.

Right now `scroll` draws a flat sheet with curled edges, three ink lines, and a ribbon running down to a wax seal. A `rune % 4` switch stamps a dot, cross, triangle or square into the seal. With eight scrolls sharing four runes, two scrolls always carry the same mark, and the mark is drawn at about a 1.2-pixel radius, so it is almost invisible. Poison gas and frogs are both green with different runes. Home and intangibility both use rune 2. Colour carries almost all the identity, which is exactly what fails for players who have trouble with colour and on small tiles.

I'm going to give each spell its own picture painted large across the sheet: a skull-faced cloud, a frog, a ghost, an eye, a house, a curled arrow back, a dagger, and a bolt for power. An enum naming the eight signs is clearer than an int that gets taken modulo something, and it can't collide. The sheet itself becomes a scroll hung between two rods with wooden knobs, and the seal hangs small below the lower rod. The seal colour still tints the sign, so the colours shift to values that read well on paper. Detection darkens to an amber, and beginning moves from near-white to a purple, because white ink would vanish on the parchment.

Item 145, the scroll paper, should share that silhouette so it reads as the same family. I'll draw it as a blank sheet between rods, with a second rolled sheet peeking out behind and faint ruled lines. That case then needs its own braces for the local colour it declares.

For potions, `potionCell` draws one flask ellipse and fills the liquid row by row using the ellipse's half-width formula. That formula is tied to that single shape. Once bottles differ, hard-coding a fill per shape would mean four copies of geometry kept in sync. Instead I'll render the body once into a scratch canvas as a mask. I scan it for its vertical extent, ignoring rows above 5 so the neck doesn't count toward fill height. Then each masked pixel is classed as neck, empty glass, surface, or liquid. Liquid pixels take the light, base or dark tone by column. The slosh becomes a tilt of the surface line rather than a shift of the top row. A per-kind table holds liquid, stopper colour and shape, so hp is round, mana a tall vial, fire and armor square, and poison a cone.

Invisibility needs more than a paler colour. It gets a glitter where `(x + y + k) % 4 == 0`, which also animates it across frames. Armor gets a slate blue instead of grey.

There are a few edge cases. The cone shape has no separate neck, so the "y < 4 is glass" rule has to skip it. The bubble should only appear when there is enough liquid, so fill above 0.3 and below the surface. At quarter fill there is no bubble at all. If the mask were somehow empty, `y0` would stay at `c.h` and `y1` at 0, so every shape must actually paint pixels below row 5. The glint's x offset depends on shape so it stays on the glass. `kPotions` relies on `rgb` being constexpr, which still needs a check. The same goes for `Canvas::solid`, `Ramp`, and `ramp`, which this code now calls.

A test should render strips 5 through 22 and check a few things: every kind produces pixels in its cell, full, half and quarter differ in how many liquid-coloured pixels they have, and the first frames of any two kinds differ. For scrolls, each of items 9 to 16 should produce a distinct image, and 145 should render without ink.